Colour interpolation of large raws uses more memory at its peak than it needs to. The old stage 1 image stays alive while its replacement and the working planes are built, so two full-size stage 1 images exist at once. The old one should be released first. The output must stay the same.

Right now NewPlane() reads Stage1Image()->Bounds() itself. In SetPlanes, when replaceStage1 is set, a clone of green is made and passed to SetStage1Image while the old stage 1 image is still held. That means two full-size stage 1 images exist at the same moment. I want the old one cleared with ClearStage1Image() before the clone is made. Because that can also happen earlier in an interpolator, NewPlane can no longer count on stage 1 being there. It will take the bounds as an argument instead, and each caller will read them once while stage 1 still exists.

The callers then need changes. VNG reads the bounds first. LMMSE splits Run into Estimate and Refine so that it can drop the mosaic and clear stage 1 between the two. ACP clears stage 1 once the mosaic table is filled. Any other caller of NewPlane probably also needs checking for the new signature. A second clear inside SetPlanes should do nothing when stage 1 is already gone, though that still needs a look. Tests should check that output with replaceStage1 on and off is unchanged and that stage 1 ends up as green's clone.